The document window's context menu lacks several commands that users need: marking attributes as discrete or continuous, setting the file format by hand, choosing the class column, and the per-document options. Cells also cannot be edited from the grid. Double-clicking a cell or a header, or pressing Enter, should open the cell editor.

Column widths come from a fixed 5 px per character, so they fit poorly with real fonts. A new window can extend past the frame's area, which hides its progress bar and scroll bars. On some platforms Ctrl+W closes the window instead of refreshing it.

Today buildPopup adds commands in three separate ways. DocumentEditCommands::addTo adds Standaryzacja and the two search items. A loop adds the three format presets. Statystyka and Odśwież okno are added by hand. setDataCommandsEnabled then disables refresh_, statistics_ and the standardize action by name. Adding four more commands this way would mean four more members and more hand-kept lines in setDataCommandsEnabled. I'll add one helper, addCommand. It creates the action with an object name and a shortcut scoped to the window, adds it to the window, and, when the item works on the data, records it in a dataCommands_ list. setDataCommandsEnabled becomes a loop over that list. Tests can find any item with popupAction(name), so statisticsAction() and the DocumentEditCommands menu builder can go. The edit commands then only provide the slots.

I have to choose which items count as data commands. Dyskretne/Ciągłe, Ustaw format, Klasa ?, Standaryzacja, Statystyka and Odśwież okno need the data idle. The search items and Opcje dokumentu do not, and neither do the presets, which the existing test expects to stay enabled while busy. The menu order should be Dyskretne/Ciągłe, Standaryzacja, Wyszukaj/Zamień, Szukaj ponownie, Format Pliku (Ustaw format plus the presets), Klasa ?, Statystyka, Odśwież okno, Opcje dokumentu. The shortcuts must not clash inside the window: Ctrl+J, Ctrl+L, Ctrl+F, F3, Ctrl+U, Ctrl+F1 to F3, Ctrl+K, Ctrl+I, Ctrl+W and Ctrl+H. The subwindow's system menu on this platform gives Close Ctrl+W besides Ctrl+F4, and that fights with refresh. So after building the popup I remove Ctrl+W from every system-menu action and keep the rest of each action's shortcuts.

For editing, a double click on a cell passes its 1-based column and row to editCell. A double click on a column header passes (col+1, 0), and one on a row header passes (0, row+1). Enter in the grid's event filter uses the current index, or 0 and 0 when nothing is current. editCell is documented to read 0 as 1. It also refuses cells outside the table, which can happen when the table has changed but the grid has not yet been shown again.

The widths come from kPixelsPerCharacter times cellWidth, with a fixed 32 for the vertical header and the class column. That ignores the font, and 32 px can cut off class labels like "Iris-versicolor". I'll move the sizing into a GridWidths object built on the grid. It measures the texts, and showSnapshot calls apply(*snapshot) once the header order has been restored. Because the snapshot is used after setSnapshot, it has to be passed by copy, not moved. A column drag must also move its stored width, so columnMoved tells widths_. The document exposes charWidths() for the task side, which probably needs the measured widths.

The preset checks are set in two places, historyStepped and applyPreset. Neither covers a fresh load. A syncPresetChecks helper called from showSnapshot as well fixes that. It treats a missing dataset as a user-defined format, so no preset is checked.

On the first show, fitInArea shrinks the window to the MDI viewport and clamps its position. I use std::max(0, …) as the upper bound so clamp never gets a bound below zero. The fitted_ flag keeps later shows from moving a window the user has placed. Tests should pin down the menu texts and order, which items turn off while busy (Format0, Format1, Klasa1, Show1, Statystyka0, Standaryzacja1) and that Opcje stays enabled. They should also check that the class column is at least as wide as its longest label, and that a narrow column equals widths()->narrowest().